The find window's check of what the main window's path box names is tangled into the window itself. It starts its own background jobs, tracks which one is current and which were abandoned for a newer path, and compares stored answers by hand in several places. The behaviour is right: a share that does not answer never freezes the window. But the logic cannot be reused by other windows, and it is easy to get wrong when touched. I want this checking to live in one self-contained, reusable piece that the find window simply asks, with the window behaving exactly as it does today.

Today Tfindform looks at the path box itself. lookAtPathBox runs from FormShow and from a 300 ms timer while the window is visible. It skips an empty path. If a look is already under way, it returns when that look is for the same path or when one look has already been let go. Otherwise it lets the current look go, counts it in m_lostLooks, and starts a job through startJob that calls platform::folderExists and, only when the path is not a folder, platform::fileExists. The finished handler decrements the count for abandoned jobs. For the current one it clears m_look and, if the job completed, hands the answer to pathLooked. pathLooked stores it in m_pathBox and, on the first show, sets the search folder from it. updateButtons and useCurrentFolder each repeat the same test on the stored answer: non-empty path, equal to the box text, and a folder. The destructor cancels the look.

None of this is specific to finding. It is the general problem of asking the drive about a path without blocking on a dead share, and the bookkeeping (QPointer<Job>, m_lookPath, m_lostLooks, the PathLook struct) is what makes the form hard to read. I am moving it into a small QObject, PathCheck, owned by the form. It has look(path) to ask, an answered(path) signal when a completed look comes back, and isFolder(path) and isFile(path) to query the last answer. Those queries have to carry the whole comparison: empty path, a different path, or no answer yet all give false. That way callers cannot forget a term.

I considered keeping the logic in the form and only tidying it, or checking synchronously. The first leaves it unreusable. The second is exactly what the original comment forbids, because a share that does not answer would keep the window waiting. A signal plus queries on the last answer is the least the form needs. The timer calls look with the current box text, FormShow calls it with m_folderFromPathBox, and pathBoxAnswered does what pathLooked did, now asking isFile and isFolder for the answered path.

Several details must carry over into PathCheck, and I still need to confirm them there. The one-look-plus-one-newer policy and the lost-look counting must stay the same. It must emit only for completed jobs. It must only report the answer for the look that is still current, so a stale answer never overwrites a newer one. Its destructor must cancel a running job, since the form's destructor no longer touches it. Being a child of the form, it is destroyed with the form, which probably suffices, but the cancel has to be there.

Elsewhere, the header swaps its forward declaration of Job for PathCheck and replaces the struct and the four members with one pointer and the slot. The engine/job.h and memory includes leave the form's source. m_job still needs Job, so I must check that its type still comes in through some header. useCurrentFolder in the other source file uses isFolder and needs the include. The current-folder button now enables on isFolder(sti) alone.

A test should pin down several things. The button stays off until a completed answer says the exact box text is a folder, and it turns off when the text changes. On first show, a file in the box sets the folder to its parent, while a folder sets it directly. The folder is set only when the answer is for the path seen at show. A stalled drive followed by a new path still yields an answer for the new path. Destroying the form during a look does not crash or deliver to a dead receiver.